The parameterised test for editing work reports treats the filter button case (BitBtn1) like every other case: it feeds the edit in directly rather than through the card. The filter the user types on the edit card is therefore never exercised. That case should drive the card the way a user would, so the filter path is really tested.

Today, in AnEditChangesOnlyWhatItsCardSaidAndPostsInOneStep, every case sets WorkReports(t.ctx).WorkReportInput to a Line built from c.tipo and c.hours, then expects the "EDICION DE PARTES DE TRABAJO" card. For the BitBtn1 case, whose card carries a typed filter, this skips the card input entirely. The test then cannot check that a filter typed on the card affects only what the card said. I don't want to assign a different WorkReportInput for that case, because that would still bypass the card.

So when c.button is "BitBtn1", I script an extra card first. It sets "Tipo" to "VM" and presses "SalvaPartes". Other buttons keep the direct WorkReportInput assignment. After that, `saved` is still c.button == "SalvaPartes" and the second ExpectCard still follows, so BitBtn1 is not counted as saved. The file snapshot in `before` is taken before either path runs, so the change comparison stays valid. Whether the card script supports two expected cards in sequence probably needs a look.